A curve or connector accepts any 32-bit coordinate, whether it comes from stored path data, a single point edit, a node insertion or a path edit. A path spanning INT32_MIN to INT32_MAX has an extent that does not fit in 32 bits, so the fitted rectangle and later hit-testing arithmetic overflow. Such points should be refused outright, leaving the curve as it was. Edits that are refused this way should report failure: -1 from the insert functions and false from point editing. That way loaded or hostile data cannot leave a shape whose geometry makes no sense.

Today the point setters in the curve class only check editability, index bounds and node type. SetPoint, InsertNode and InsertCurveNode write whatever coordinates they receive. ReplacePoints, which sits behind SetPathPoints, InsertNearestPoint and EditPoints, swaps the arrays in unconditionally between BeginPointsChange and PointsChanged. PointsChanged then fits the rectangle to the points. With one point at INT32_MIN and another at INT32_MAX, the width alone overflows. Offsets of points from the rectangle's origin, and the rectangle plus a hit tolerance, can overflow as well. RoundScaled already clamps scaled values, but only to the full int32 range, so scaling can also produce these extremes.

The cause is that there is no bound on coordinates at all. I want a single limit that leaves plenty of headroom: 1 << 28. At that limit an extent of two such magnitudes, plus an offset, plus the rectangle's position, still adds up inside 32 bits. A point is in range when both absolute coordinates are at most that limit. I also tighten RoundScaled's clamp to the same bound, so scaling can never produce a point that the setters would refuse.

I reject the input rather than clamp it. Clamping would quietly distort the shape the caller asked for. Rejecting matches how the curve already treats malformed point data, which leaves the object untouched. The check in ReplacePoints has to come before BeginPointsChange, so that a refusal triggers no change notification and no rectangle refit. ReplacePoints therefore returns bool, and its header comment should say that false means nothing changed. SetPoint returns early on an out-of-range point, just as it does when the curve is not editable. InsertNode checks its one point, and InsertCurveNode checks the node together with both control points.

The callers need to pass the result along. InsertNearestPoint in the curve returns the index only when ReplacePoints succeeds, and -1 otherwise. EditPoints becomes EditPath-and-ReplacePoints, so a path edit that pushes points out of range reports false. The connector's own InsertNearestPoint also goes through ReplacePoints and should return -1 on refusal. SetPathPoints can drop the result, since there the refusal just means nothing was loaded. Any other callers of ReplacePoints in subclasses probably still need a look.

IsPointInside compares the client point against Width() + t and -t. Even with the new limit, I would rather do that comparison in 64-bit by widening the tolerance first. Then the sum cannot wrap no matter what the rectangle holds. That is a cheap change and independent of the range check.

The hostile-data test should cover each route. Setting PathPoints bytes with points at INT32_MIN and INT32_MAX must leave the curve unchanged. SetPoint with a coordinate of INT32_MAX must be ignored. InsertNode with INT32_MIN must return -1 and leave the points as they were. The existing unchanged() helper fits this: it compares the curve's state before and after each attempt. The existing checks, which show that accepted but odd data still paints and hit-tests, should keep passing.